The quarrymark tool has no way to look at what a plugin returns for its full-text field. `value` and `columns` show single field values, but nothing lets a plugin author see the text as it arrives in pieces, so piece boundaries and reading the text to its end cannot be checked from the command line. I want a `quarrymark fulltext FILE [--piece BYTES]` command that prints that text piece by piece. It should be listed in the usage text and follow the tool's exit-status rules.

Right now `main` handles `settings` before any plugin is loaded. It then checks `command` against a fixed list of `fields`, `value`, `columns` and `batch`, and anything else gets the unknown-command message with `kUsage` and `kUsageError`. Once the plugin is loaded, the command is sent to its handler, and the last `return CommandBatch(...)` catches whatever is left. So a new command needs two edits: it has to be allowed past the name check, and it needs its own handler call before that final batch return. If I skipped the name check it would never reach the plugin. If I skipped the handler call it would quietly run batch mode and wait on stdin.

Like `columns` and `settings`, this command has its own option parsing, so I'll put it in a separate header and source file. `main` will only call `RunFulltext(plugin, rest, std::cout, std::cerr)`, with the same arguments `RunColumns` takes. I'll also add a line to the usage text and to the file's top comment. I'm putting the include next to `settings_command.h`, which sits inside `#ifdef QM_HAVE_SETTINGS_COMMAND`, but the call is not conditional. I need to check how the build defines that macro, and whether a build without it still compiles or the include should move out of the block.

Inside the new command, I need to handle a missing FILE, a missing or non-numeric `--piece` value, and zero or oversized piece sizes, all as usage errors. A plugin that reports no full-text field, or fails partway through, should give exit status 1. Tests should cover a few things. `fulltext` is accepted and does not fall through to batch mode. Unknown commands are still rejected with status 2. A small `--piece` value makes the text come out in several pieces that join back to the whole. Bad arguments give status 2.